Settings loading and saving and the older-model import each open files and swap in a saved file their own way. File opening and replacing should go through the shared file-output code, so every caller behaves the same and these steps can be tested together.

Today OverwriteInPlace opens with "r+b" and ReadSettingsFile with "rb", each by calling std::fopen on path.string().c_str(). ImportOlderModelFile does the same with "rb". ReplaceAtomically moves the temporary over the target with std::filesystem::rename and an error_code. If that fails, it removes the temporary and returns std::nullopt. The file-output code already owns CreateNew and FlushToDisk, so the remaining open and rename steps belong next to them. I will add a thin open wrapper that passes path.c_str() straight through, and a replace wrapper over std::rename that returns a bool. Callers then check one success flag. The error_code in ReplaceAtomically is still needed for the cleanup remove. The header needs matching declarations.

One edge case is renaming over an existing target. I rely on std::rename doing a replace there, as it does on POSIX. The fixture, ReadAll, WriteAll and RandomImage move into a shared test-support header so more than one test file can use them. Tests should pin three things. Open failures still give CannotOpen or CannotCreate. A failed replace leaves the old file whole. No temporary file is left in the folder.